The pager tool has no way to record the parallel-port board's clock and data lines while it talks to a pager. When a session with an LPT board misbehaves, I cannot look at what went over the bus. I want a `--bus-trace FILE` option for the LPT interface that writes those lines to a file a logic viewer can open. With the serial board the option should be refused, with a message that points to `--trace`.

Today `parse_pager_options` knows `--trace`, which logs the serial board's frames, and it already rejects `--trace` on the LPT board and `--lpt` on the USB board. There is nothing comparable for the parallel-port bus. BoardSetup can now wrap the LPT board's PortIO in a BusTrace when `BoardOptions::bus_trace` is set, and the GUI already passes the value through. So the pager side only has to parse `--bus-trace`, store it in `PagerOptions::bus_trace`, and copy it into the board options in `PagerSession::open`. I'll do that the same way `lpt` and `port` are handled, rather than have the pager build the trace itself.

BoardSetup already refuses the option on the USB board. I still want the pager's parser to catch it earlier, with wording in the pager's own terms, next to the existing checks on mismatched options. That ordering means `--trace` with `--interface lpt` is still reported first. Tests should pin down that `--bus-trace` is accepted with `--interface lpt` and kept in the options, that it yields the serial-board error with USB, and probably that a simulated LPT board still writes the trace.